The sine lookup table is a writable global that any code can change, and it only holds correct values if someone remembers to call BuildSineTable before the first FastSin or FastCos. Reading it earlier returns zeros, which is wrong. The table should always be ready when read, read-only to everyone else, and still buildable ahead of time so the first frame is not slowed by building it.

Right now SineTable is an extern float array of kSineTableSize entries, 1.25 turns so FastCos can read SineIndex(x) + 2048. BuildSineTable fills it with sin(i * step), where step is 2π rounded to float, divided by 8192, and kept in double. FastSin and FastCos index the array directly and assume it has already been built. Nothing stops a caller from writing into it, and nothing guards a read that comes before the build. Other modules such as the fire and particle code are moving their globals behind accessors in the same way, so I want this one to follow that pattern.

I plan to put the array inside a struct and return it by const reference from an accessor. The accessor holds a function-local static built by a helper in an anonymous namespace, so the first use builds the table, C++ makes that initialisation thread-safe, and nobody can change it afterwards. BuildSineTable stays public for the warm-up and just calls the accessor. The values and the step have to stay bit-identical. Callers that read SineTable directly probably need to switch to the accessor. A test should check FastSin and FastCos before any explicit build, check that a later build call leaves the values unchanged, and check a few entries against sin(i * step), including the +2048 cosine offset near the top of the index range.